In the diary window's day list, the priority and time columns can end up narrower than their texts, so entries show cut off. Priority and time should each be at least as wide as their texts, and the description should take the remaining width, so that every entry reads whole.

In ClickingADateListsItsEvents, the test picks a date and checks the day list's texts. Row 0 has "3" in column 1 (priority) and "09:15" in column 2 (time), and row 0 is selected. It never checks whether those columns are wide enough, so a cut-off time or priority still passes. The layout fix itself is in the diary window's column sizing. In this test I only want to pin the result down, in the same way the calendar view test now does for its own day list.

I'll use the shared helper CutColumn(list, first, last). It returns the first column in the range that is narrower than its texts and returns an empty string when all of them fit. Here I check columns 1 to 3 and compare the result with QString(). That covers priority, time and the description that takes the rest of the width. I place the check after the row has been selected and before the count label and the frame text are checked, so the later assertions stay as they are.